The song-device layer records every mciSendCommandA call with its result so tests can check them, but nothing is ever dropped. A screen saver sends a few commands per song for as long as it runs, so this trace grows without end. The trace should keep only a fixed number of the latest calls, oldest first, and drop anything older.

Today mciSendCommandA pushes each call into a std::vector under traceLock, and MciCalls returns a copy of it. Only ClearMciCalls ever empties it, so a long-running saver builds up an unbounded history. Tests need only the recent calls. I'll bound it with a public constant, kMciTraceLength, set to 4096 in the header, so tests can name the limit. I'll switch the storage to a std::deque: after each push_back, if the size exceeds the limit, I pop_front. That keeps order oldest-first and makes dropping cheap, where erasing the front of a vector would shift every element. MciCalls then copies the deque into a vector, so its signature and callers stay the same. The header comment also needs to say that only the latest calls are kept.

The test clears the trace and then sends MCI_STOP to more device ids than the limit, from 1 up to the limit plus 100. None of those devices are open, so every call fails with MCIERR_INVALID_DEVICE_ID. It then checks three things. First, exactly kMciTraceLength calls remain. Second, each kept call's device id runs upward from the first call that survived. Third, each kept result is the invalid-device error. Together these pin down both that old calls are dropped and that the order is kept.